In the field-table test, the per-class record and the helper that finds one by name are both called "spec". The record has nothing that behaves like a specification: it holds a class's name, a factory, four Clients.pm line numbers and its field list, which together describe that class's layout. The helper's name reads like a noun rather than a lookup, and it sits beside FieldSpec, so the three blur together. I want the class-level names to say "layout", including the failure text, so the test reads clearly. Behaviour and expected texts must not change.

The test builds a static table through classes(). Each row is a ClassSpec: a name, a maker that creates the message, four ints (body, unknown, leftover, missing) giving Clients.pm line numbers for the check texts, and a vector of FieldSpec entries. A free function spec(name) walks that table and returns the row whose name matches. If nothing matches it reports ADD_FAILURE with "no spec for " plus the name and returns the first row so the caller can go on. fieldWire calls spec(f.nested) for MSG and REP_MSG fields to build a nested message body, fullBody is overloaded on ClassSpec, and the parameterised fixture plus the distinct-texts test iterate over ClassSpec rows.

The trouble is only in naming. "Spec" appears three times at different levels: FieldSpec for one field, ClassSpec for one class, and spec() for a lookup. A call like spec(f.nested) reads like a constructor or a value, not a search. A bare function named spec is also easy to collide with or shadow when I add a local variable of that name in a test body. What the row really holds is how the class is laid out on the wire and where its checks live. So "layout" describes it better. FieldSpec can stay: it really does specify one field's tag, name, kind and line.

I rename the struct to ClassLayout. I rename the lookup to layoutOf, so the call site reads as a question about a name. I rename the static vector inside classes() from specs to layouts, to match the type. classes() keeps its name and signature apart from the element type, because it is already a neutral word and every caller uses it. I considered just ClassInfo or ClassEntry, but "layout" matches what fullBody and fieldWire use the row for: producing the wire form of every field in tag order.

Every mention of the type has to follow. That covers the forward declaration of fullBody, both fullBody overloads (the one taking a skip tag and the convenience one passing 0), the fixture accessor c(), and the range-for in ThirtyClassesWithDistinctCheckTexts. The two call sites in fieldWire switch to layoutOf. The ADD_FAILURE message becomes "no layout for " so a failure uses the same word as the code. No table row, line number, field kind or wire encoding changes, and the fallback of returning classes().front() stays as it is. Other files that might name ClassSpec or spec still need a look. Since these names live in a test source and are probably file-local, I expect none, but I will grep before building.

One edge to watch: the string for an unknown nested class only changes wording. Nothing in the test appears to match on that text, so swapping "spec" for "layout" in it is cosmetic. Renaming to layoutOf rather than plain layout also avoids a function name that shadows, or is shadowed by, a natural local variable name in later tests.

No new test is needed, because behaviour is identical. The existing suite is what pins it: the parameterised FieldTableTest over every row, the nested MSG/REP_MSG bodies built through the lookup, and the check that all the Clients.pm lines across the classes are distinct. They should compile against the new names and pass unchanged. A missed reference shows up as a compile error, not a silent difference.